Once a stop is requested, the status line stops describing the session and starts describing an unloaded player. Position, range and the other timeline fields jump or blank out while the session winds down, just when a user is reading what was last played. I want the status line to freeze at its last loaded picture once stopping begins. It should show a "stopping" state, or "error" if the session failed, and still keep ad information current. Two small dead branches in the operation and exchange handling should also be tidied away.

Right now `snapshot()` builds a fresh `StatusSnapshot` every time it is called. It reads `state`, `step` and the player: position, range and `player->duration()` among them. When `stopRequested` goes true the player gets unloaded, so later snapshots read a player with nothing in it and the timeline collapses. The existing `!stopRequested` guard only keeps the pre-load step text from showing. It does nothing to keep the timeline intact.

My fix is to remember the last snapshot that ran through the full path, in a `lastLoaded` optional on `Session`. When stopping, I return a copy of it with `state` overridden to "stopping", or "error" if `state` is already "error". I also refresh `ad` so an ad break ending during teardown still shows up. I'd rather cache the whole snapshot than try to fence off each player read separately. That way the frozen view stays consistent, and no field added later can leak an unloaded read. If a stop comes before any snapshot has completed, `lastLoaded` is empty and the normal path still runs.

While I'm here I'll drop the ad-event branch whose body is just `(void)0`, and the ternary whose two arms give the same "tracking ping" string. Neither changes behaviour. A test should request a stop after a snapshot has run and check two things: position and range stay as they were, and the state reads "stopping", or "error" after a failure.